When a light frame for the mouse (or mouse pad) lands while a command transaction holds the channel, it is silently dropped and still reported as sent. Moving from an animated mode to a still one (steady or off) can then leave the device on a stale animation frame. The still mode should always end on its own frame.

Today, in CHidCommandChannel::ChunkedTransfer, the light lane skips a chunk with `continue` when `busy_` is set and also when the device is wireless. So SendLightFrame reports kChannelOk for a frame that never reached the device, or reached it only in part. For an ongoing animation that hardly matters, because the next frame replaces it. A still mode, though, sends one final frame, and if that frame is lost the device keeps showing the last breathing, wave or colour-cycle frame. A partly sent frame is no frame at all. So I return kChannelBusy as soon as busy_ is seen, which tells the caller to send the whole frame again, and I return kChannelNoAnswer for wireless instead of claiming success. The page then has to treat kChannelBusy as "retry later" rather than "done". That part of the page code still needs a look and a fix.

On the mouse page, I want a test that for each pair (breathing then steady, wave then off, colour cycle then steady) forces a busy channel and then checks that the last frame written is steady red or dark. The channel tests then expect kChannelBusy in that case and kChannelNoAnswer for wireless.